Notification handles come from a counter that only ever increases. Bit 31 of a watch entry's handle marks the entry as free. Once the counter passes 0x7FFFFFFF, a new notification gets a handle that reads as a free slot. The sampler then skips it, and the counting and deletion code can treat it wrongly. Adding a notification should fail cleanly with a "no more handles" error before a handle with bit 31 set would be issued. Handles issued up to that point must stay fully usable.

The device hands out notification handles by stepping m_nLastNotificationHandle. Watch entries use bit 31 of the stored handle to mark a slot as free, so the range of valid handles and the free marker overlap once the counter reaches 0x80000000. Today nothing probably stops AddNotification from issuing that value. The result would be a live watch that the sampler passes over and that WatchCount and DelNotification may not see. The fix is to check, when handing out the next handle, whether it would have bit 31 set. If it would, AddNotification returns LnkErr::NoMoreHandles, leaves the output handle at 0 and creates no watch entry.

I could wrap the counter around, or scan for unused low handles. Wrapping risks handing a client a handle that is still in use. Scanning costs more and changes how handles get allocated. Refusing at the boundary is the simplest option that keeps the invariant that valid handles never carry the free bit. 0x7FFFFFFF itself must still be issued and must work as a normal watch. I need to look at whether anything else advances the counter or depends on it moving up, and make sure the counter is not bumped on the failed attempt.

The test needs a way to place the counter near its end. A small subclass of the memory device that sets m_nLastNotificationHandle directly does this. The test should check that the call at 0x7FFFFFFF succeeds and returns that handle, and that the next call fails with NoMoreHandles and a zero handle. It should also check that the client still has exactly one watch, that sampling writes it, and that it can be deleted by its handle.